Two test files each carry their own identical copy of the routine that counts pixels of a given colour class inside a rectangle of a screenshot. Keep one shared copy with the other screenshot helpers, so the tests stay in step and new visual tests can reuse it.

Today one test file defines count_pixels next to is_lit_red and is_lit_blue, and another defines the same body next to is_coast_yellow, is_path_white and is_verdict_red. Both loop from top up to but not including bottom, and from left up to but not including right. Each pixel is read with shot.at and counted when the accept callback returns true. The screenshot helper header already has take_screen_region, parse_ppm and differing_pixels, so that is the natural home.

I'll move the function into that header, ahead of differing_pixels, and mark it inline, since the header is probably included by more than one test. I keep the signature and the half-open bounds the same so callers don't change, and delete both local copies. Both test files probably already include this header, but I should check. If a test's verdicts don't change, that shows the move kept the behaviour.